Numbers taken from command line words need a strict decimal parser. It should accept only a non-empty run of digits within a given upper bound. It must reject signs, blanks, trailing junk, hex forms and overflow, and leave the caller's value untouched when it fails.

The string helpers cover prefix and substring checks, but there is nothing for whole numbers. Callers would probably fall back on strtoul or atoi. Those quietly skip leading blanks, accept a sign (so "-1" wraps to a huge value), stop at the first non-digit, take "0x" forms with base 0, and report overflow only through errno. I want one function, vorel_parse_decimal, that takes the word, a max and an output pointer. It walks the digits itself and checks before each step that v is no greater than max / 10 and that the digit is no greater than max - v * 10. That way nothing overflows, even when max is ~0ull. It writes *value only on success.

The test should fix both ends of a small bound: 0 and 65535 pass, 65536 fails. It should also cover the empty string, a null pointer, a sign, a leading or trailing blank, "1x", "0x10" and a twenty-digit number, with the value left at its prior 7 after every failure. Finally, it should check the full 64-bit edge: 18446744073709551615 is accepted and one more is rejected.